Every test fixture that needs scratch files makes its own temporary folder in its own way: mkdtemp with `rm -rf`, or a random name with `remove_all`. Each also copies a file-reading helper. The NetLogger test should use one shared test-support way of getting a scratch folder that is cleaned up reliably and of reading a file's contents, instead of its own copy.

Today NetLoggerTest makes "/tmp/netlogger-XXXXXX" with mkdtemp in SetUp and sets `path` to log.txt inside it. TearDown removes the folder by shelling out to `rm -rf` through std::system. A local ReadFile slurps a file through a stringstream. The same pattern is repeated in the day-files, module, files, password and settings fixtures. The scmd helper header already has a TempDir class with a 0755 mode and remove_all cleanup, plus ReadFile, all in an scm-specific namespace.

I'll move those helpers into a general tests/support header under one namespace and give TempDir a name prefix. Here the fixture holds a TempDir member and sets `path` through File("log.txt"). Members are initialized in declaration order, so `tmp` must be declared before `path`. Because a member constructor can't ASSERT, a failure probably surfaces as an exception rather than a gtest assertion. I still need to confirm the shared TempDir reports mkdtemp failure. The cstdlib and sstream includes become unused. The existing log-file tests should pass unchanged.